Callers that need many chromosomes of one annotation file must read the whole file again for each chromosome, which is slow on large annotations. The file should be read once, and the lines of every chromosome the caller wants should be handed over, each with its chromosome's name. The positions already learned about every chromosome should still be remembered, as after any first read.

Today ScanAllLines walks every line for a single chrom. It marks a block as wanted by comparing its name with chrom, and hands onLine just the line and its number. ScanWholeFile wraps it and returns NamesBefore(blocks.names, chrom). To serve many chromosomes in one pass, I'll turn the single name into a predicate, WantedChromosome. It is asked once per block when the run's name changes, not on every line, so the cost stays low. onLine then also receives the chromosome name, so callers can tell the lines apart.

ScanWholeFile will now return every name in order of first appearance, inside a small struct, rather than the names before one chrom. The single-chromosome path still needs NamesBefore applied on top, and I'll check that. The new ScanEveryChromosome exposes all this. Found means some wanted chromosome had lines. Tests should pin down file order across interleaved chromosomes, the names list, Missing when nothing matches, and that the blocks are remembered afterwards.